Scanning a library and converting a batch decide what the inputs are in two separate ways, and they disagree. One follows links and reports loops, broken links and unreadable folders. The other ignores links and prints raw errors. The same file named twice, or reached both directly and through its folder, is read twice. A cancelled scan returns what it read but not how much of the listed work that was. A preset whose stored name is empty, "." or ".." would be written as a hidden file in a batch. Both commands should see the same files and report the same problems.

Today `scan` builds its own list of work through a private `Walker`. It calls `stat` on each input, lists folders with `opendir`/`readdir` in name order, and records each folder by device and inode, so a folder reached twice is listed once and a link back into an ancestor becomes a `LinkLoop` problem. It also sorts errors into missing inputs, broken links, unreadable folders and non-presets. The batch convert command has its own `Inputs` class built on `recursive_directory_iterator`. That class does not follow links and turns any walk error into one line on stderr. Neither side tracks files by identity. The `Walker` only deduplicates folders, so `x.rp250p`, `./x.rp250p`, the folder holding it and a symlink `y.rp250p` to it each yield another preset.

I want one listing that both commands call. The `Walker` is already the stricter of the two, so I am moving the listing out of this file into a shared inputs module, along with `ScanProblem` and `problemWord`, and deleting the copy here. I am not teaching the convert command's iterator about links. That would keep two walkers that drift apart. The shared listing returns the files (path, archive or not, folder below the input) and the problems, plus the counts `scan` used to fill itself: skipped, folders and unreadable folders. `scan` copies those into `result`, and `Producer` takes the shared file type in place of `Unit`. It must also deduplicate files by identity, keeping the first name met, so the test can expect the path as first given. The archive-problem mapping, tooLarge to `ArchiveTooLarge` and otherwise `BrokenArchive`, also belongs with the shared code so the convert command words it the same way. `Producer` will call that helper.

On pipes: a FIFO named `p.zip` must never be opened as a pack, because reading it would block forever. The listing should accept only regular files. `ArchiveReader` itself should refuse a non-regular path and mark itself unreadable, so that a race or another caller cannot hang. Given explicitly, the pipe should still come out as `NotAPreset`. I still need to check the reader side in its own file.

Cancellation needs honest numbers. In the parallel stage, the loop currently breaks on cancel, so items already counted in `unitsDone` by `fill` are left unread. Instead I keep looping and, for each item skipped after cancel, subtract one from `unitsDone` when it is a plain file. An archive's members share the one count given to the archive itself, so they must not be subtracted. At the end, `result.filesRead` takes `progress.filesDone` and `result.filesTotal` takes `progress.filesTotal`. When the scan is cancelled during listing, the total covers only the folders listed so far, and the header comment should say that.

Triage of a name that would make a hidden file in a batch (empty, "." or "..") should be refused, and the file's stem should stand in for it. So `readItem` passes `presetStem(preset.source)` to `triage`. The check itself lives with the name rules, and I need to confirm `presetStem` handles archive members sensibly.

The tests should pin these cases down. With 1000 plain presets, one thread and cancel set in the first batch callback, the scan should be cancelled, report `filesTotal` 1000, report `filesRead` below 1000, and have `filesRead` equal to the number of presets returned. The same file named three ways plus a symlink should give exactly one preset whose source is the first path. A FIFO named `.zip` should leave the reader unreadable and the scan reporting `NotAPreset`. Triage of "", "." and ".." should come back refused with the stem as the fixed name. Existing link-loop and broken-link tests must keep passing unchanged.